Sending the Phantom's bank to the instrument, and sending an imported Zarezev '08 bank, both fill a staging bank from the old bank window's transmit support. They also need a hook that the app installs at start-up just so that code can reach the Phantom's shown programs. Sending a bank should stop depending on the old bank window's code. It should work from the programs the caller already holds, and the start-up hook should go away.

Today `installHooks` sets `Transmit_Support::PhantomShownProgram` to a lambda that bounds-checks the program index against `PhantomClass::Programs` and returns a pointer into `PhC()->PHAN_P`. `PhantomClass::menu_MIDIDumpBanktoBank` calls `Transmit_Support::newStagingBank(bank).Write_Bank_Phantom(...)`, and that send probably reads the programs back through this hook. The Z8 importer converts each program that has an image into `staging.PRG`, then sets `NumberOfProg` and `Bank_OK` before `Send_Bank`. The cause is the same in both places: to send a bank they build a `BankClass`, and the Phantom's send reaches back into its own data through an installed hook.

I'm having each caller pass its own programs as (slot, program) pairs to a bank-transmit service. That way nothing needs to look up the Phantom's shown programs, and the hook can go. Once the Phantom and Z8 callers stop using `Transmit_Support`, this file only needs the include and the hook assignment removed. The test teardown that resets `PhantomShownProgram` and the hook-list entry for it must go too. Tests should check that a Phantom bank dump sends all `Programs` slots, that an out-of-range bank sends nothing, and that nothing is sent when no transmissions are installed.